The command-line simulator accepts a backslash in a report title while the GUI rejects it. The two also compute report directory, text, HTML and bar-image paths separately. Both front ends should apply the same title rule and the same path layout. A title containing '\' should fail in the CLI with a message naming both separators.

Right now the view-logic file holds TitleNamesDirectory, which rejects empty, ".", "..", '/', '\' and NUL, and MakeReportPaths, which builds the directory, the .txt and .htm files inside it, and Bar.bmp in the base. The CLI's SimulateText ignores both. It has its own ValidTitle that checks '/' and NUL but not '\', and it rebuilds the same paths by hand with fs::path. So "a\b" slips through there, and on Windows it would quietly create a nested directory.

Rather than patch ValidTitle, I'll move both helpers out of the view logic into a shared run/ReportPaths unit that the GUI and CLI both include. That also lets me drop the <filesystem> include and the fs alias here. The CLI error text becomes "without '/' or '\\'.". Its test gets a backslash case. The path and title assertions move out of ViewLogicTest into a test for the new unit, probably one that covers the NUL and ".." cases as well.